The FTP data loop does extra work on every chunk of a download. Each pass polls the control connection, then waits on the data socket, then reads one chunk, even when the previous read filled its buffer and more bytes are already queued. On a fast transfer this means a readiness wait and a control poll for every small read, which costs CPU and throughput. Data that is already there should be read back-to-back, with no wait between reads. The control connection should still be checked often enough that an early reply is noticed, including one that arrives just before the data socket closes.

Today `ftpDataLoop` runs the same sequence on every iteration. It checks `stopEvent`, calls `watchControl`, checks the quiet/idle timeout, calls `waitReadable` with up to 50 ms, then calls `receive` into the room that `sink.prepare` offers. A read that fills the whole room almost certainly left more bytes in the socket, yet we still pay for a control poll and a readiness syscall before taking them. That per-chunk overhead is what I want to remove.

My plan is to track whether the last read was full (`more = n == room`). When it was, the next pass skips the wait and reads straight away. For that I need a non-blocking read that tells "nothing there" apart from EOF. I'm adding `receiveNow` on `FtpLink`, returning `kLinkWouldBlock` (-2). Its base version polls with `waitReadable(0)`. The socket link overrides it with a plain `recv`, which maps EAGAIN/EWOULDBLOCK to would-block, and it still hands out its initial buffered bytes through `receive` first. When a would-block comes back, I clear `more` and loop, so the next pass waits normally. I keep the timeout check inside the waiting branch, because `idle` and `lastData` only matter while we actually wait.

The control connection must not be starved. On waiting passes I still call `watchControl` every time. On pure read-on passes I call it once every `kControlWatchReads` (16) reads, counted by `run`, which resets whenever control is checked at the top of a pass. There is also a subtle edge case. If a reply such as 226 or an error arrives during a run of unwatched reads and the data socket then closes, the EOF logic would judge the close without having seen that reply. So when `n == 0` and `run != 0`, I call `watchControl` once more before the existing close handling. A budgeted sink (`sink.budgeted()`) always takes the waiting path, because pacing relies on the wait. Why not simply drop the control poll everywhere? Because an early 4xx/5xx on control has to end the transfer promptly.

The same pattern is being applied to the chunked HTTP receive path through `readNow` and `emptiedBy` on `ByteSource`. There, a TLS source must never claim it is drained on a short read, because a read can stop at a record boundary while more records are waiting. Short reads on a plain socket do mean the queue ran dry, which is why a short read clears `more` here.

The test should feed many chunks that each exactly fill the sink's room, followed by a close. It should then pin down three things: the full payload arrives, there is exactly one timed wait on the data link (before the first read), and the control link is polled at the first wait and then on the 16th and 32nd reads, three polls in all. `ScriptedLink` needs counters that separate timed waits (ms > 0) from zero-ms polls.